The helper that lists the BMP fixture pictures (found in the directory named by ZQV_FIXTURES) lives only inside one test file. Other tests, such as the new checks on decoding a container handed over in pieces, need the same fixture set. The list should be available to all test files from the shared test helpers.

Today FixturePictures sits in this test file next to KindOf and ExpectDelivered. It reads ZQV_FIXTURES and returns nothing when that is unset. Otherwise it walks the directory, keeps the paths whose extension is ".bmp" and sorts them. Because it is local here, another test file wanting the same pictures would have to copy it. The shared helpers already hold things like GetLittle32 and TempFile, so the function belongs there: unchanged in body, declared in the helpers' header with a comment, and with <filesystem> included there so callers get std::filesystem::path.

In this file, then, the definition simply goes away and the existing callers pick it up through the shared header, which the file probably already includes since it uses GetLittle32. I should check that this file and the helpers file still include what they need. The helpers' source needs <algorithm> for std::sort and <cstdlib> for getenv. Behaviour does not change: same filter, same order, and an empty list when the variable is unset. The existing fixture tests passing as before is the check.